In the main status bar, the big-order ticker text sits flush in its 130-pixel pane. It touches the rise-ratio bar on its left and runs into the alert bell on its right. A long ticker line, meaning a long stock name, a large volume or a high price, overflows the pane. It gets clipped mid-character or overlaps its neighbours. The text should keep a small margin on both sides. It should shrink to a smaller font when it does not fit, and be cut with an ellipsis if it still does not fit. A test should be able to check that the parts of the bar do not collide.

Right now `Paint` works out the geometry inline each time. It computes W as at least 300, pw as (W − 250)/6 and x0 as −1, and gets the row bounds r and s from `Rows`. It then draws the ticker string into QRect(x0 + 6·pw, r, 130, s − r) with AlignLeft | AlignVCenter, in whatever font is current. That is BarFont(14), the font set before the summaries. Nothing limits the string's width. It is the code, the name, the volume plus 手, and the price plus 元, so a long name or a big number simply spills over. The pane begins exactly where the second ratio bar ends, at x0 + 2·pw + 3·pw = x0 + 5·pw plus pw, and the bell begins at x0 + 6·pw + 130. Text drawn at the pane's left edge therefore touches the red/green bar. Text reaching the right edge touches the bell's rectangle. The same x0/pw/r/s arithmetic is repeated in `AlarmIconArea` and `NewsAt`, so the numbers already live in three places.

The fix for the ticker itself is simple. I inset the text rectangle by a fixed margin on each side, and fit the string to that narrower room. I try BarFont(14) first and then BarFont(12). If neither fits, I elide at the right with the last font tried. I add TextSingleLine so it never wraps. The fitting goes into a const method that returns both the string and the chosen font. `Paint` uses it, and a test can call it without painting and compare the width to the room.

I could also just shave 4 pixels off the rect inside `Paint`. But then a test has no way to check the margins except by reading pixels. The inline arithmetic also keeps drifting between `Paint`, `NewsAt` and `AlarmIconArea`. So I pull all the rectangles into one static `LayoutOf(width, height, chartShown)` returning a plain struct: both summaries, both ratio bars, the ticker pane, the inset ticker text, the bell, the server, the news and the clock. It is static and takes chartShown as a parameter, so `Rows`, which reads `m_chartShown`, goes away. Its row logic moves into `LayoutOf` unchanged. `Paint`, `NewsAt` and `AlarmIconArea` then all read from the same layout. None of the rectangles change value. Only the ticker text gets the new inset rectangle, and the ratio bar keeps its one-pixel overhang above and below.

There are a few edge cases. An empty ticker code must still draw nothing, so the text function returns an empty string and `Paint` skips drawing. A width under 300 lays out as 300, so the 130-pixel pane is always whole and the room is 122 pixels at worst. `Paint` switches font for the ticker, so the font must be set back to BarFont(14) before the clock and news. `Paint` already does that after the server name. The ratio rectangle reaches one pixel above the row. The vertical bounds of the text rectangle match the pane, so that does not matter for the horizontal margin checks.

The header needs the Layout struct, a margin constant, and public `LayoutOf` and the text method so tests can reach them. It also needs QFont, QRect and QString includes, and `Rows` removed from its declarations.

A test should run `LayoutOf` over several widths, including one below 300, with and without the chart strip. It should check that the ticker text sits inside its pane. It should check that the text, widened by the margin on each side, meets none of the second summary, the second ratio bar, the bell, the server, the news or the clock. It should also check that the room stays at least 100 pixels wide. Then I set a few tickers through `SetBigBillTicker`: a short one that ends in 元, and long ones that must end in an ellipsis. For each, I check that the text starts with the code and that its width in the returned font stays within the room.